The command-line tests repeat the same scaffolding in more than one file. Each has its own temporary work folder with cleanup, its own helper for reading captured output back (under two names, ReadText and ReadFile), its own path quoting and, in one file, the whole machinery for running a tool through the shell. When that machinery needs a fix, such as the Windows quoting, the Wine retry or the Unix file-size limit, it has to be made twice and can drift. I want one shared fixture for all of these tests, without changing what any test checks.

Today the option-parsing test file defines its own `Cli` fixture. It creates a random folder `qef-<number>` under the temp directory with a `w` subfolder as the working directory. `Fresh()` wipes and recreates that subfolder, and the destructor removes the root and ignores errors. `Run()` builds a `cd … && tool args > out 2> err` line. On Windows it makes the tool path absolute, wraps the line for `cmd /d` and tries up to three times while the exit code is 9009. On Unix it prefixes `ulimit -f 4194304` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. It returns a `Result` holding the exit code and both streams, with stderr read in text mode so Windows CR LF becomes LF.

The file for OUT and shell scenes has an `Out` fixture with the same root, work folder, `Fresh()` and cleanup. Its constructor only creates the folder instead of calling `Fresh()`, which comes to the same thing in a new random root. It also has `ReadFile`, which is `ReadText` under another name, a Unix-only `Quoted`, and a Windows-only `WriteFile`. Same code in two places, and nothing in the tests depends on the two copies differing.

So I move all of it into one header, `tests/cli/cli_testing.h`, with a fixture `CliTest`. The header carries `ReadText` with its text-mode default note, `Quoted`, `Result`, the `Run` method with its Windows and Unix branches, and probably `WriteFile` and the `fs` alias, since the scene file still uses `fs::directory_iterator` and calls `WriteFile` on Windows. I considered folding the scene file's hand-built `sh` command into `Run`. But it redirects only stdout and runs a script rather than a tool, so it keeps its own command line and just picks up `Quoted` and `ReadText`. Each file keeps its old fixture name through an alias, `using Cli = CliTest;` and `using Out = CliTest;`. That leaves every `TEST_F`, and `WindowsOut`, which derives from `Out`, untouched. The includes that only fed the old local code go away. `<algorithm>` stays in one file and `<string_view>` in the other because they are used there.

Some edge cases have to survive the move. `Quoted` was Unix-only in the scene file but always present in the option file, so in the header it must be available on both platforms. Windows stderr must still be read with `std::ios::in` in both places: `Run` does that, and `WindowsOut::Finish` passes it explicitly. Each test must still get its own random root, so parallel runs don't collide.

Separately, four cases leave the parse-error table: `--diff a`, `-n single --records --json in.qef`, `--records --diff --extract 1 a b` and `--json a`. Three of them concern how `--records`, `--json`, `--diff` and `--extract` combine, and `--diff a` concerns how many files `--diff` takes. They probably belong with the other changes that come with this one, and where they end up still needs a look so that their messages stay covered and don't silently drop out.

To check the result, both test binaries should build on Unix and in the Windows cross build. Every existing case should pass unchanged: exit codes, stdout and stderr text in the `Cases` table, the scene transcripts, and the Windows OUT checks including `NoTemporary`. No `qef-*` folders should be left in the temp directory after a run.